When MTRX_AppendData copies records from the input file into the output, it builds a temporary string for every record. That is one extra allocation and copy per line on what can be a long loop. The output should stay byte-for-byte the same. The unused platform ini header should also go.

AppendData reads each ASC record into a 2048-byte buffer using weq::ReadAscRecord. For every record it builds a std::string from the buffer, appends "\r\n" to it, and passes the result to PieceFile::Add. That is a heap allocation and a copy per record, done only to glue the line ending on. I'd rather hand the buffer to Add directly and then call Add a second time with "\r\n". That probably depends on Add accepting a const char* or a cheap string view, so I need to check its signature. I'm not going to resize the buffer or reserve a reusable string, because the two calls are simpler.

Error handling has to behave as before. written should become false if either call fails. Evaluating the "\r\n" Add first and then and-ing the earlier result means the line ending is still written after a failed content write. That is harmless, because the loop stops on the next check and Drain is skipped. The header for platform/ini.h looks unused here, and removing it should still compile. A test should confirm that the appended output has exactly one CRLF after each record, and that a failing Add still reaches the "Can't write file !" error.